Engine-specific SQL choices are spread around as scattered boolean "postgres" flags. The holder listing builder takes a plain bool to decide between LIKE and ILIKE, and the generic search dialog and the schema type names repeat the same kind of check. Callers pass bare true/false values that say nothing about which engine they mean. I want these SQL builders to take a description of the target engine instead of a bool, so that case-insensitive matching and similar differences are decided in one place. The holder statement tests need to follow the new signature.

Today `likeListing` takes `bool postgres`. It picks " ILIKE " or " LIKE " and wraps the HolderNo or HolderName column around `containsPattern(text)`. The tests call it as `likeListing("x", true, false)` and `likeListing("a", false, true)`, and a reader cannot tell from those literals what the third argument means. The search dialog and the benchmark compute the same flag themselves from `engine() == Engine::PostgreSQL`. The schema code has its own `typeName` switch on engine. The production side is moving to a `zq::data::Dialect` obtained with `Dialect::of(engine)`, which offers `likeIgnoringCase`, `asText` and `typeName`. This test file therefore has to pass a dialect instead of a bool.

Passing the dialect is better than keeping the bool or adding an enum parameter. The connection can already hand one out through `dialect()`, and every caller that only has an engine can call `Dialect::of`. There is no more second literal true/false argument that could be swapped by mistake. In the test I add using-declarations for `zq::data::Dialect` and `Engine` so the calls stay short. The SQLite cases become `Dialect::of(Engine::SQLite)` and the ILIKE case becomes `Dialect::of(Engine::PostgreSQL)`.

The assertions stay as they are, and that is the point. For SQLite, the escaped pattern `LIKE '%50!%!_x''%' ESCAPE '!'` must come out unchanged. For PostgreSQL, the output must still contain "T1.HolderName ILIKE". The by-number listing must still not mention T1.SequenceNo. If the SQLite dialect's `likeIgnoringCase` changes the spacing or drops the ESCAPE clause, these checks fail. That makes them the right guard while the SQL text moves into the dialect.